Committing from a git project goes wrong when one of the selected untracked folders is actually a separate git repository sitting inside the project, such as a cloned library. Today the commit is planned as if it were an ordinary folder, so git would record it as an embedded repository rather than its files, which is almost never what the user means. The commit should recognise such folders and handle them deliberately before anything runs.

Right now commitGit runs GitCommit::operationQuery itself, turns the answer into an InProgress with operationFromQuery (or an empty one on failure), and hands the items, listed rows, message and a path-exists check to GitCommit::plan. Nothing tells the plan whether an untracked folder is a repository of its own, so it cannot refuse or treat it differently. I will move the operation query behind one awaited GitCommit call so this function stops reassembling it, and add a detection pass. For each untracked folder among the items, with folder-ness checked by workingCopyPathEntry returning DiskEntry::folder, I ask git inside that folder for rev-parse --show-prefix. An empty prefix means git found itself at the top, which is a nested repository; an ordinary folder gives a non-empty prefix relative to the project, and a failed run counts as not a repository. Asking git is better than looking for a .git entry, since a gitfile or worktree layout also counts and git's own answer settles it.

The list of such folders goes to GitCommit::plan as a new argument, so plan and a helper that picks the untracked folders both need matching changes. The argument list is built as a named local before the co_await, which is probably the safer form with some compilers. Tests should pin that the plan receives exactly these folders, that a plain untracked subfolder is not included, and what the plan then does with a nested repository.